After a single very large frame, the PRP accumulator keeps its grown heap buffer until the connection ends, even once the frame has been consumed or the accumulator cleared. With many connections, one burst of big frames can leave a lot of memory held for nothing. I want a buffer grown beyond the normal kept size to be released once the bytes still held fit the inline buffer. Any leftover bytes, such as the start of the next frame, must be kept intact. Ordinary growth up to the kept size should stay, so that typical frames don't reallocate every time.

prp_accumulator_add_data grows the buffer to hold a whole frame, and an existing test checks that it grows only once. After that, prp_accumulator_consume_data and prp_accumulator_clear probably just move or reset the held bytes and keep whatever capacity was allocated. The large buffer then lives until prp_accumulator_term. That is the cause: nothing ever shrinks the buffer, so one outlier frame sets the memory cost of that connection for the rest of its life.

One fix would be to realloc down to the exact remainder on every consume. That churns the allocator on every frame. Another would be to shrink to the kept capacity with realloc. That still holds heap memory and still copies. I'd rather switch back to inline_buffer, only when the buffer has grown past the kept capacity and the remaining size fits inline. In that case I copy the remainder into the inline buffer, free the heap block, and point buffer at inline_buffer. A buffer grown only up to the kept capacity stays as it is, because that room is what the following frames are expected to need. Clear is the zero-remainder case of the same rule, so consume and clear should share one path. I still need to check that term copes when buffer already points inline.

The test should use a counting heap and grow the buffer to four times the kept capacity with patterned bytes. It should cover consuming everything, clearing, leaving 100 bytes, and leaving exactly the inline size; all of these give the buffer back. Leaving one byte more than the inline size keeps the heap buffer. Growing only to the kept capacity and consuming everything also keeps it. Each case should check acc.size, whether buffer equals inline_buffer, whether the heap has no live blocks, and with memcmp that the remaining bytes are the tail of the original data. It should also check that term leaves no live blocks.